The plan view shows the depth-slice mosaic on a blank background, so it is hard to see where the swaths lie on the ground. It should show the map window's tiles under the mosaic. This needs a "Map tiles" checkbox to turn them on or off, and the choice should be remembered between sessions.

The plan view window owns a canvas, a colour scale, a progress bar and the time-window controls. It has nothing to do with the map window's tile source, so the canvas paints only the slice image. I want a tile layer that the window creates and owns. The canvas holds only a pointer to that layer, paints it first in its paintEvent, and repaints when the layer signals a change. The window also gets a toggle checkbox from the layer and places it in the controls row. The header needs forward declarations, the two member pointers, and a setMapTiles entry point that takes a source and the settings store. Passing the source in from outside keeps the window free of map-window types. The wiring then decides where the source comes from: the live map view when one exists, and the stored map settings when it does not.

A few cases need care. The survey CRS can be None, or it can change when a new snapshot arrives. So the toggle's state is refreshed both in setMapTiles and on every refresh. When no cache root exists, the source stays empty. A test should check that tiles paint under the raster, that the checkbox tracks the snapshot's CRS, and that the choice persists through the store.